Cloning into a workspace on a FUSE file system needs to be proven to work. File systems like FUSE, NFS and 9p refuse the no-replace rename with EINVAL. Today the clone step is only checked against a simulated refusal (EXDEV), never against a real mount that refuses the flag. That leaves room for users with workspaces on such mounts to get failed clones unnoticed. I want a test that mounts a real FUSE file system and shows a repository clones into it. I also want the touched files to follow the formatter's include order and line wrapping.

The clone step moves a finished clone into place with a rename that must not replace an existing entry. Some file systems refuse that flag, and the code already has a fallback for them. The existing test exercises it by passing `refusingTheFlag(EXDEV)` as a fourth argument to `CloneRepo`. With an entry already in the way, it expects `Failed`, `afterGit`, the "não foi possível mover o clone para …" message, and no leftover `.orvanta~outro.clone`. That test only shows that the fallback behaves when we pretend the kernel said EXDEV. Real FUSE, NFS and 9p answer with EINVAL. A test that only injects an errno checks our belief about the file system, not the file system itself.

So I want a test on a real mount. I could add another injected case with EINVAL, but it would still rest on the same assumption. Mounting a folder through bindfs gives a genuine FUSE file system without root. The test then goes through the whole path: the clone, the refused rename and the fallback. A small `FuseMount` guard creates both folders and runs bindfs through `testkit::Run` with a ten-second timeout. It records whether the mount succeeded and runs `umount` in its destructor only in that case, so a failed mount never leads to an unmount attempt. It is non-copyable so the unmount happens exactly once.

If bindfs is missing, I report it with `ADD_FAILURE` and point at scripts/install-deps.sh instead of skipping quietly. A skipped test would hide exactly the gap I am closing. Whether that script installs bindfs still needs a look. A mount that fails or times out also fails the test, with bindfs's stderr attached. The test itself asserts `mount.Mounted()` first, then calls `CloneRepo` on the mounted path. It expects `CloneStatus::Cloned`, printing the error message if there is one. It also expects `README.md` to be a regular file under `orvanta/backend/api` inside the mount. That pins down both the reported status and the files actually landing where the user will look.

Alongside this, the formatter now orders and wraps things differently. `<fstream>` comes before `<functional>`, and `github/shown.hpp` comes before `github/trust.hpp`. Long message expressions are reflowed in this test, in the CLI and client tests, and in a few `Errorf` and `Fail` calls. These are layout-only changes, and every message text stays the same.